The reader's model tests cover little beyond the basic slot, measure and voice layout, and each reader test file keeps its own copy of the small helpers for loading a score from text and wrapping parts in a document. Several behaviours the reader is meant to guarantee are never checked. These are how tuplet times are rounded to host units, the grace, cue and cross-staff refusal marks, the layer limit on voice mapping, big chords, out-of-range staff numbers, errors for malformed, timewise and foreign documents, and UTF-16 input. These behaviours should be tested, and the helpers should be shared across the test files.

Right now this test file defines its own `Load`, which loads text as "t.musicxml" into a `LoadedScore` and returns null on failure, optionally reporting the error. It also defines its own `Partwise`, which wraps part content in an XML declaration and a `score-partwise` element. The new archive-reading tests need the same kind of thing, namely a one-part score and a temporary directory. So I'll move the helpers into a shared support header under a `testing` namespace and pull in `Load`, `OnePart` and `Partwise` with using-declarations. I prefer that to copying them again, because copies drift and then the file name in error messages stops matching. The existing `kPiano` test stays as it is.

The first new test covers tuplets. With divisions 3, a triplet eighth lasts one division. The exact onset of the second note has to stay `Fraction{1,3}`, but its host position gets rounded: 341 for 1024/3 and 683 for 2048/3. The point worth pinning down is that `hostDuration` is the difference between rounded positions (683 − 341), not a separately rounded length, so consecutive entries tile with no gaps. The rest then starts at exactly 1024. The test also checks that a measure with no time signature is 4/4, using `MeasureLength`.

The second test covers refusal marks and voice mapping. A grace note sets `grace` on voice 1 and adds no entry. A cue note marks its voice `cue`. A chord whose notes sit on staves 2 and 1 must mark voice 3 as `crossStaff` on both slots, while a plain voice 4 stays unmarked. Five voices on staff 1 map to four layers ("1" to "4"), and "5" is listed as unmapped. Two edge cases hide here. A note with no `<voice>` counts as voice 1 and follows its earlier note, and a rest marked `<chord/>` must add nothing to that entry. So voice 1 ends up with two entries, and the second holds one note.

Next comes a thirteen-note chord, which should set `bigChord`. I'll only assert the flag and not where the threshold lies. A `<staff>99</staff>` value must be refused with a located message, and I'll compare the whole text "t.musicxml:6:36: <staff> must be a number from 1 to 64". That pins both the line and column counting and the wording. The line is 6 because `OnePart` adds its own header lines before the measure, whose opening tag I follow with a newline.

For document-level failures, an unclosed `<part>` has to produce an error that starts with "t.musicxml:4:" and contains "malformed XML". A timewise root needs its own "not supported" message. An `<html>` root gets the exact message naming the root element at 1:1, and an empty `score-partwise` reports "no <part>". I'll check just the substring where the column is less important, so the tests don't break on formatting that doesn't matter.

Last, UTF-16: I build a little-endian document with a BOM by interleaving zero bytes, load it next to the UTF-8 original, and require identical `ShowJson` output. The container format should record `Charset::kUtf16LE` and `byteOrderMark`. A small `EntryAt` helper that indexes entries through `Voice(...)->entries` keeps these assertions readable. I still need to check that the shared support header actually provides `TempDir` for the archive tests and that the build links it into every test target that uses it.